Level-two error messages (opening a directory, missing cutting procedure, read failures in compare and search) are raised by passing only the component's error object, while other errors in the same code, such as the open failure in fCompare, are raised through the component itself via yv::kit::Leve. This inconsistency means those messages probably skip whatever the component does when it raises an error. Every level-two message should be raised on behalf of the component, so all error paths behave the same way.

Today every call to MessageNiveau2 receives pclGetError(), or c.pclGetError() in the free helper bNomAbsolu, followed by a message constant, an errno or zero, and one or two text arguments. Right beside these calls, fCompare already raises its open failure with yv::kit::Leve(*this, ...), which takes the component. So the same component raises errors in two ways. The level-two path probably only writes into the error object. It never reaches the component, so any component-side handling that Leve benefits from is likely lost on these paths.

I mean to change MessageNiveau2 so it takes the component, a CComposanteStandard reference or a base it derives from, and gets the error object itself. I prefer this to keeping the error-object parameter and adding a separate component hook at each call site, because the call sites then only hand over *this, or c in bNomAbsolu. Every caller must change together. That covers bNomAbsolu, fDecoupe, fRegroupe and fCompare here, fCherche in the search code, and any other caller the compiler reports once the signature changes. The message constants, the errno or zero codes and the text arguments stay exactly as they are. In fCompare the AjouteErreurSysteme(pclGetError(), r.nErreur) call after Leve is a different helper, so I leave it as it is.

A test should check that each path still produces the same message with the same text: the missing procedure in fDecoupe and fRegroupe, the -3 read result in fCompare, the failed absolute path in bNomAbsolu, and the read error in fCherche. It should also check that whatever Leve records on the component now happens for these messages too. The return values must not change: 0, false, the fCompare result and -1.